On Wayland, the window's EGL surface gets whatever config sorts first, which is often a 10-bit one. A compositor that composites in software then converts every frame slowly, which hurts performance. Our frames have only 8 bits per channel and no alpha to show. The window should use an opaque 8-bit buffer whenever no native visual is required.

Today CreateEglWindowContext walks the configs returned by EGL. When native.visualId is set, which is probably the X11 path, it picks the first config whose EGL_NATIVE_VISUAL_ID matches. Otherwise config stays at whatever it was before the loop, presumably the first entry. On Wayland that first entry is often a 10-bit RGBA config. A software-compositing Wayland server then converts each of those frames slowly. Nothing is gained in exchange, since our content is 8 bits per channel and opaque.

I'll add a second pass that runs only when native.visualId is 0. It picks the first config whose red, green and blue sizes are exactly 8 and whose alpha size is exactly 0. A small helper, ConfigIs, checks each attribute and treats a failed eglGetConfigAttrib as a non-match. The visual-ID pass keeps its behaviour. If no config matches, config keeps its earlier value, so we fall back instead of failing. I'm not asking for this in the eglChooseConfig attributes, because EGL sorts deeper configs first when sizes are minimums, and an exact-size filter gives the ordering I want.

A test should check that on a visualId of 0 an RGB888 no-alpha config is chosen over a 10-bit one listed earlier. It should also check the fallback when none matches.